Several source files, including this test helper, have lines that don't match the project's formatter layout. Some run past the column limit and some are wrapped or aligned differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In WriteSettingsVersion, the call to settings::WriteTimeFrameOptions puts the time-frame index cast and the stop-loss cast on the first line. That line runs past the column limit. The remaining two casts are on a continuation line. Behaviour is fine: the function writes time frame n % settings::kTimeFrameCount, stop loss n, take profit n + 1 and decimals n % 5 + 1, as the comment says. The problem is only layout. The formatter prefers to wrap the arguments under the open parenthesis so that no line exceeds the limit. I'll match that instead of picking my own wrapping, so the next formatter run leaves the file alone.

The same sweep covers the other files that drift. That includes the kTimeFrameNames initializer, the ReadTimeFrameOptions declarations, the trailing comments in TCalcFileRecord, long calls in TNeuralNetBP, the benchmark, and the money test tables and include order. None of it changes semantics. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing.